The game model still lets a click or other event reach a control that is hidden. On the real screen a hidden button cannot be pressed. The model should refuse events on controls that are not shown, so that tests and play match what a player can actually do.

Today, raising an event on a control runs its handler whether or not the control is visible. Tests lean on that: they press the kingdom chooser and feed movie words without first bringing up the panels those controls sit on. Once the event path checks that a control is shown on screen, these presses will be refused. The test fixtures then have to set up what the real game phase would already show. In ChooserPressPicksByTheSignpost that is ChooseK. In the movie-word test it is probably SpellEarthTideEffect, which the "clicked" word puts away. Because of that, it must be made visible again on every pass through the loop, not once before the loop.

I would rather make the fixtures state the screen than exempt tests from the check. A test that passes on a hidden control proves nothing about play. The tests should pin down that the choice made and the refreshed army boxes stay as they were with the controls visible.